The Vornut Wi-Fi settings dialog sends whatever SSID and key the user types straight to the camera. An empty or over-long SSID, or a key that cannot fit WEP or WPA, goes out and leaves the camera unable to join. Bad input should be refused on save, before anything is sent, naming the field at fault.

Right now btnsaveClick fills the config from the form fields (enable flag, ssid, key, then the DHCP and address fields) and goes on to send it with no check on the SSID or key. The other Wi-Fi dialogs and the CLI now validate input with checkSsid, checkWepKey and checkWpaKey, and the dialogs report failures through refuseInput with the field's label and editor. This dialog should do the same, so the rules and messages match everywhere. I place the checks right after the ssid and key are read and return early, so nothing is sent when a check fails.

The key rule depends on c.authmode. I trim it and uppercase it before comparing. "WEP" gets checkWepKey. "WPAPSK" and "WPA2PSK" get checkWpaKey. Any other mode, including open, skips the key check. The SSID is always checked against lbl2/edtssid, and key errors point at lbl3/edtpwd. I probably cannot narrow the WEP check by bit length or format, because this config seems to carry neither. Tests should cover an empty SSID, a WEP key of the wrong length, a WPA key that is too short, an open network with an empty key that is accepted, and authmode given in lowercase.